The lost-partition search flow writes nothing to the session log. Other recovery modes already log the device they scan and the partitions they offer. The log should also record which disk or image file is being searched for lost partitions, and which lost partitions were then offered. Without this, support cannot reconstruct what happened in that mode.

IWizardServices is the controllers' route to application-side effects. Its hooks, such as LogScanDevice, LogRecoverResult and LogSearchedPartitionList, have empty default bodies, so a test double or headless host can ignore them. It has nothing for the lost-partition mode. The lost-partition disk controller is being moved behind this interface and needs a way to emit its log lines. I am adding two virtuals that follow the same pattern. LogSearchDevice takes quick, image, a disk description, a usb flag, and the image name and path. LogLostPartitionList takes a list of CLostPartitionRecord pointers. A forward declaration of CLostPartitionRecord keeps this header light.

The defaults stay empty so existing implementers still compile. The application's CAppWizardServices overrides both hooks and forwards them to the free ::LogSearchDevice and ::LogLostPartitionList functions. Those free functions need checking to confirm they accept these arguments. A test with a recording fake of IWizardServices should check two things. First, that the search device is logged once, with image and usb set correctly and with the name and path when an image is searched. Second, that the offered list reaches LogLostPartitionList in order.